On the sign-in window, Tab and Shift+Tab move the focus to Login and Batal, but those buttons do not look or act like the program's other push buttons. They do not show the program's keyboard focus ring, and Enter on a focused one may not click it. Also, tabbing out of the name box while it holds a listed name counts as choosing that name, so the focus jumps back to the password instead of going on to Login. The sign-in should behave like every other window. The focus-walk test should cover it as well, so a button that hides its ring or keeps it after Tab fails by name.

The focus-walk test goes round every window of both ribbon layouts with Tab. At each stop it checks that the control can be seen. For the ring it only knows `controls::TombolKilau`: `sebelumnya` is a `QPointer<TombolKilau>` taken by `qobject_cast`, so any other focused widget gets no ring check. The sign-in's Login and Batal are about to become `controls::TombolPolos`, which is the desktop's kind of push button and also has `FocusMarkShown()`. The walk would pass over them silently, so its ring checks need to cover both classes.

I could add a second `QPointer<TombolPolos>` and a second pair of checks, but that doubles the logic. A small helper, `cincin`, is simpler. It returns an `optional<bool>`: the ring state for either button class, or nothing for any other control. Then `sebelumnya` can be a plain `QPointer<QWidget>` that holds every stop. The reading of the empty case differs between the two checks. For "keeps the ring after Tab" I use `value_or(false)`, so a line edit never counts as keeping a ring. For "reached without the ring" I use `value_or(true)`, so a non-button never counts as missing one. Getting those two defaults backwards would flag every text box, so that needs care. The `sebelumnya != f` guard stays, so a walk that lands on the same widget again does not complain.

The sign-in then gets its own row, `masuk`. It uses `periksaUrutan` on `frmLogin` with the order TxtPassword, TxtNama, CmdLogin, CmdBatal, and back to TxtPassword. This pins down the tab order that `controls::urutanTab` sets in the login window. It only works because the buttons now carry the object names CmdLogin and CmdBatal. The walk's ring checks run through the sign-in's buttons too, and that order also depends on the change to the `activated` handler. That handler now moves the focus to the password only while the name box still has the focus. Before, Tab out of a box holding a listed name sent the focus back to the password and the walk never reached Login.

The sign-in tests should cover Enter on a focused Login or Batal, reached from the password by Tab, Tab (Login), or by Tab, Tab, Tab or Shift+Tab (Batal). They should check that Login signs in, that Batal ends the program, and that only the focused button shows the ring. I also need to update the header comment so it says the ring is checked on the sign-in's desktop-kind buttons as well.